Two tools each walk a folder listing by hand to decide which entries count toward the folder's signature checksum and which are signature files. Those copies can drift apart and then disagree on a folder's checksum. Both should share one definition of how a signed folder is listed.

Right now the folder-signature tool's ListFolder and foldmap's ListDirectory each run their own FindFirst/FindNext loop. Each skips entries that fail IsCountedEntry, sets signature files aside, and feeds the rest to AddToChecksum. In foldmap that work is split: ListDirectory filters, and CountEntry both picks out the signature and adds to the checksum. So the rule for "what this folder's signature covers" is written twice. I want one template in the shared header that walks the pattern, sends each signature file to one callback, and adds every other counted entry to *checksum before passing it to a second callback.

I'm using a template with two callbacks instead of returning a vector of entries. foldmap recurses into subdirectories from inside CountEntry while the outer listing is still open, and it wants the live FindData. That is why the comment says the listing stays open while the callbacks run. The checksum has to be updated before onCounted runs, so the order matches the old code. A null FindFirst result has to be handled the same way the old loops handled it: walk nothing and call no FindClose. CountEntry loses its signature branch and its AddToChecksum call, because the helper now does both. A test should check that both callers get the same checksum and the same signature names for one folder as they did before.